The command-line tool has no doctor command for checking a setup. It also has two crash paths. When a write runs into a file size limit, the process is killed instead of reporting the failure, as a full disk would. File arguments the tool cannot use are not rejected at startup with a clear message and a usage exit status.

Right now main builds the QCoreApplication, parses app.arguments() with ParseCliOptions, and Run dispatches on Command. There is no Doctor case. On a system with a file size limit, a write that passes the limit raises SIGXFSZ, and that signal ends the program by default. So the user never sees the write error that our normal error path would print. Ignoring SIGXFSZ first thing in main makes the write fail with its reason, which the existing handling already reports. I want a comment there saying why.

File arguments need a check before parsing. QCoreApplication::arguments() converts argv, and a broken argument could probably be mangled silently in that conversion. So the check reads the raw argc/argv through FileArguments::UnusableArgument. If it returns a problem, main prints it with ExitStatus::PrintError and returns kUsage. I still need to check how that helper decides what counts as unusable.

The new Command::Doctor goes to RunDoctor. The CliOptions parser has to recognise the command, and I should check that Run's switch still covers every enum value.

Tests should cover three things. A bad file argument gives a usage exit and an error message. A write under a low file size limit reports a failure rather than the process dying from the signal. The doctor command dispatches correctly.